When a written Motion-JPEG .avi is played, FFmpeg 5.1 prints "EOI missing" to standard error, notably for plain pictures. The frames themselves are valid. Written files should play with no decoder complaints, and videos already stamped should be written again.

Today encodeJpeg paints the image onto a flat copy, writes it with the image writer, and returns the bytes unchanged, so each frame ends with the normal FF D9 end marker. FFmpeg 5.1 opens a stream by parsing its first frame without decoding the picture. When the coded data holds no stuffed 0xFF byte, as with a plain picture, that parse stops on the second byte of the end marker, misses the marker, and prints "EOI missing". JPEG allows 0xFF fill bytes before any marker. So if the bytes end with FF D9, I insert two 0xFF bytes just before the marker. The parse then ends on a fill byte and finds the marker, and other decoders skip the fill bytes. This leaves the encoder and the rest of the AVI layout untouched.

Because the written files change, kAviWriterVersion goes from 2 to 3 so stamped videos are rewritten. The test should capture the process's stderr around a QMediaPlayer run to EndOfMedia. It should check that no "EOI missing" appears for a plain white picture or a busy one. It also needs a case where the end marker is replaced by FF FF, which must print the complaint, so the capture is shown to work.